The player panel shows the current channel only as a text label at the right edge, under the video. Channels often come with a logo, and users want to see it next to the name so a channel is easier to recognise at a glance. The logo should stand just before the name and stay small, within the label's height. It must never crowd out the status text or the name itself, and it should vanish when there is no channel or no logo.

Today `build_player` creates `status_label_` and `channel_label_`, and `place_controls` asks `layout_for` for geometry from the window size and the two labels' size hints. The channel label grows leftwards from the video area's right edge, and is never given less than the design width. I'm adding a third widget, a translucent, centred `QLabel` in `player_panel_` that starts hidden. `place_controls` then has to tell the layout rule how wide the logo will be drawn, so I derive that from the pixmap's device-independent size through the same sizing helper the layout header exposes. Without a pixmap the width is zero.

I let the layout rule decide the logo's rectangle instead of just pinning the label to the left of the name in the window code. That way, when room is short, the rule itself can shrink the logo or drop it before it takes space from the name, and that behaviour stays unit-testable. Visibility follows the computed rectangle, so an empty rect means the logo is hidden. That covers a narrow window, a cleared logo, and the no-channel state. The setter, which scales at the device pixel ratio, and the clearing on channel loss live elsewhere. The tests should pin down the logo's placement just before the name with the gap, its cap at the maximum width, its disappearance in a narrow window, and the proportional fitting of oddly shaped pictures.